Optimizing a large file costs more time and disk space than it should. The whole file is read into memory in a form that adds extra work before the real bytes arrive, and the backup kept beside the file ("BackUp - name") is always a full byte-for-byte copy, even where the file system could keep the old file under a second name at almost no cost. The output, the backup's content and the error messages must stay exactly as they are.

Today `FileSystem::ReadFile` fills a `std::string` with `head` bytes, the file and `tail` bytes. The `Scanner` keeps a reference to that string, works on its raw bytes and calls `resize` at the end. Growing a `std::string` probably writes every byte it adds, only for the read to overwrite them. I want `ReadFile` to hand back a plain owned char array with its size, so the real implementation can allocate without that cost. `Compact` then takes a pointer and a length and returns the compacted length, pads included, instead of resizing. `Scanner` drops `text_` and returns that length from `Run`. I keep the `std::string` overload of `Compact` for existing callers, and I still need to check how it is routed. `RealFileSystem` and every `ReadFile` caller have to follow the new signature.

`CopyFile` becomes `MakeBackup`. A second name for the same file is enough here, because `ReplaceFile` moves the temp file into place, so the old bytes stay under the backup name. If linking is not allowed, it falls back to a copy. Any file already at the backup name still has to be replaced. An empty file must still produce an empty backup. In the fake, the step becomes `kBackup` and the pad bytes are now zeros rather than '?', which is fine because the caller fills them. The tests should pin down that backup failures still give the same Russian message and leave the file untouched, and that the file map after a run is unchanged.